Store messages in the console pane, such as save or load notices, are currently printed into the scrollback like ordinary output lines. They clutter the log and push away real content. They should appear in the pane's caption or status area instead. When detail is not already part of the message, it should still be reported on stderr.

Right now `ConsolePane::storeMessage` sends the formatted text from `storeMessageText(texts_, id, fileName, detail)` through `print`. That is the same path `lineAppended` uses for real output, so a transient store notice gets mixed into the console history. After that there is an early return when `storeMessageShowsDetail(id)` is true. Otherwise, if `detail` is non-empty, it goes to stderr with the "lumarc-cli: " prefix.

I'm switching the formatted text to `setCaptionMessage`. It is probably provided by `PaneView`, but I still need to check its exact semantics, for example whether it replaces the previous caption or stacks messages. The stderr rule keeps its meaning: print the detail only when the message doesn't already show it and the detail is non-empty. I'll fold that into one condition instead of keeping the early return. A test should check that a store message no longer adds a scrollback line, that it sets the caption, and that stderr receives the detail only in the not-shown, non-empty case.